Paths in user-facing messages are displayed inconsistently. Some messages only convert separators to native form, while others use the workbook's own display form. These include the "file not found" text, the broken-link folder error, the new-workbook offer, backup failures and lock-holder text. Every path an operator reads should look the same, so messages can be compared and followed. Separately, reading the author-site setting from the environment should be tidied.

In this file, checkApplicationFolder reports a symlink whose target is missing, and notFoundText builds the "Impossibile eseguire il programma" message. Both pass the path through QDir::toNativeSeparators. Other messages already use WorkbookFile::displayName, for example BackupFolder::ensure when it cannot create the folder. So the same folder can appear in two different forms depending on which check failed. I'll route both spots through WorkbookFile::displayName rather than add yet another helper. That function is already the shared one, and whatever it does beyond native separators then applies everywhere. The same substitution goes into the new-workbook offer, BackupFolder's link and backup-failed texts, the StartupSession failAndEnd text (which drops its local native helper), and the lock's whereItRuns text.

While I'm here, authorSite reads GESTIONE_SITO with QString::fromUtf8(qgetenv(...)). qEnvironmentVariable returns the variable directly as a QString and says what is meant more plainly. The URL validation that follows is left untouched. Tests should pin down that notFoundText and the dangling-link error show the path exactly as WorkbookFile::displayName renders it. They should also check that an unset or non-http GESTIONE_SITO still falls through to the default.